The race detector's lock signatures are too coarse. Each lock is hashed to one of 32 bits, so two distinct locks collide about one time in 32. When two accesses are guarded by different locks that happen to share a bit, they are treated as holding a common lock, and a real race between them goes unreported. Programs with only a handful of locks can still lose races this way. Distinct locks should get distinct bits whenever the program uses few enough locks for that to be possible.

Right now `lock_signature` is an inline hash in the header. It mixes the address bits and multiplies by a golden-ratio constant, and the top five bits choose one of 32 positions. Collisions depend only on addresses, so even two locks can land on the same bit. Because `release_lock` rebuilds `record->locks` by calling `lock_signature` on every held lock again, the function also has to be deterministic per lock. That is true of the hash.

Instead, I want to hand out bits in order of first use. A static array of 32 atomic pointers acts as a table. Slot i belongs to the lock whose bit is i. To look up a lock, I scan forward. At an empty slot I try to claim it with a compare-exchange. If the CAS fails, `seen` now holds the winner, so I compare it with my lock. Slots fill in order and are never cleared, so two threads naming the same new lock end up at the same slot. Acquire/release ordering makes sure the stored pointer is visible before anyone reads it. Once the table is full, I fall back to the old hash, which can only hide races and never invents them.

Since the scan costs up to 32 loads, I don't want `release_lock` to recompute signatures. Each held entry therefore stores its bit, and the rebuild just ORs those stored bits together. The function moves out of the header into this file, and the header comment needs rewriting. A freed lock's address, once reused, keeps its old slot. That is harmless. Tests should pin down three things: the first 32 distinct locks get 32 distinct bits, repeated calls and calls from concurrent threads agree on a lock's bit, and a 33rd lock still yields a single bit.